In the window's system menu, the download entries (rate limits, pause/resume) currently come before "About", and a separator trails them. About should be the first item, with the download entries grouped after it under a separator. That keeps the general item in a fixed spot and the menu tidy.

Right now ShowSystemMenu calls AppendDownloadMenu on the fresh menu before it adds the About item. AppendDownloadMenu tracks an `any` flag. It puts a separator between the limit choices and the pause entry only when both are present, and it ends with a trailing separator so About sits below. I want About on top. So I move the AppendDownloadMenu call after About is appended, and AppendDownloadMenu changes to put a separator before each group it appends instead of after. That drops the `any` bookkeeping. When the actions hold nothing, no separator is added and the menu holds only About, with no stray line. The header comment also needs to say "a separator and the entries".

Keyboard order moves by one, since About now comes first and separators are skipped. The menu test's 512 KB choice goes from index 2 to 3, and pause/resume goes from 7 to 8. I'll give the latter a named constant. The test should pin those positions so the order stays fixed.